Several source files each carry their own private copy of the same helper, which strips trailing blanks from fixed-width, Fortran-style strings. They are used for keywords, file names, font names, labels and messages. These copies can drift apart over time, and a fix to one would not reach the others. The plotting, snail and widget code should all trim trailing blanks in one shared way, and the visible behaviour (file names, messages, font checks, keyword reports) should stay the same as it is now.

Right now this plotting file defines its own `trimmed`, which finds the last non-blank character and returns everything up to it, or an empty string if the input is all blanks. It uses it in `key`, `setfil`, `psfont`, `winfnt`, `swgfnt` and `messag`. The snail code and the widget layer each define an identical `trimmed`. The widget copy differs only in its variable name. Three copies of one rule is the whole problem.

The project already has a fixed-width I/O header, `io/fixw.h`, and I plan to use its `io::trim` in every caller instead of keeping a local helper or promoting one of these copies. I still need to check that `io::trim` matches this exact behaviour: it should strip only trailing spaces, not leading ones, and not tabs or other whitespace. `key` depends on this. It skips leading blanks by hand while it builds the four-letter keyword, and if `io::trim` also stripped leading blanks that loop would be redundant but harmless. Stripping tabs or newlines would be a quiet behaviour change for font-name checks and for `setfil`'s empty-name test.

In this file I add the include and replace each call. The widget file needs the same include. The snail file calls `io::trim` too, and I need to check whether it already includes the header or gets it through another include. A test should pin down that an all-blank name makes `setfil` warn "Not allowed ID". It should also check that `key` still upper-cases the first four characters of inputs padded with blanks, and that messages and list items keep their leading spaces.